The merge-run cancellation and batching tests each build their test documents by hand. They write out a local JSON records array and prototype objects, so the same scaffolding is copied from file to file. Several tests also carry assertions and data rows that add run time but find nothing new. The test suite should be leaner. Building a documented set of named records with a few prototypes should take one shared call. Redundant rows and checks should go, so the tests stay quick to read and quick to run. Coverage of the real behaviour must not be lost.

Today this test file has its own buildCards helper. It makes 20 records named r1 to r20, except that record 5 is named r:5, a name the file check rejects. It then hands buildDocument three prototypes: a One per Record folder, a One per Record file inside it, and an All in One list, all as hand-built QJsonObjects. Other tests build much the same shape. So I am moving a general buildCards into the shared test header. It takes a record count, the prototypes as a JSON array string in the same spelling the case files use, and an optional map of renamed records. Here the call becomes 20 records, the three prototypes as a raw string literal, and {5, "r:5"}. A string parsed with QJsonDocument::fromJson is easier to read than nested initializer lists and matches the case data. The drawback is that a typo becomes an empty array rather than a compile error. A wrong prototype list would still make the expected totals fail, though, so the mistake would not go unnoticed.

The meaning has to stay exactly the same. Record 5 is still renamed, record 9's card is still written to the destination beforehand, and the prototype order and texts are unchanged. The expected totals of 18, 19, 1, 2 must therefore still hold.

The batch rows 1, 2, 3, 7 and 19 overlap. Batch 1 covers the smallest step, 19 covers nearly the whole run in one batch, and 3 covers a middle size that straddles the rejected record. I am keeping those three and dropping 2 and 7. The cancellation rows, which rely on where batches end, I leave alone. The shared header's integers helper is no longer needed by its one caller, which now compares JSON arrays directly.